A stop signal such as SIGINT or SIGTERM should end the program the same way File > Exit does: at once, with any open box closed. Today a signal can go unnoticed while no events are processed, for example during a long laser exchange, so the program does not shut down cleanly.

The main form gets its outside dependencies through the Environment struct: the desktop, the start switches, readShiftKeys and the serial device. None of them tells the form that a stop signal has arrived. The form also spends long stretches inside comm exchanges, where ordinary event processing may not run. I will add an optional stopSignalled callback to Environment, which may be empty, and keep a copy of it on the form. Then I will register a boundary check on comm, since comm already receives its timeout actions through setTimeoutActions. Every exchange boundary then asks whether a signal is pending. Polling at those points catches the signal both while events are flowing and while they are not.

The check has to tolerate an empty callback. It must also skip the exit once state.exitRequested is set, or every later boundary would start the shutdown again. StopSignalReceived should behave like Exit1Click but close open modal boxes first, through the desktop's closeOpenBoxes. The exit sends "FL 0" only when onLaserPort is set, and that flag still needs setting in the scan and port-pick paths. A test should inject a stopSignalled that turns true during an exchange, with a modal box open. It should check that the box closes, that the exit sequence runs once, and that "FL 0" goes out only on the laser's port.